The test helper that mounts a small tmpfs or a read-only bind mount for a test fails without saying why. A failed mount shows up only as a false return, so a broken test environment is hard to tell from a real fault. Each mount failure should be reported with the reason given by the system. I also want a recovery test showing that an update into an installation on a read-only file system stops at the start with a clear message.

Today ScratchMount calls ::mount and ::umount2 directly and returns a bare bool. When a test does QVERIFY on it, all I learn is "false". I could keep the system calls and append strerror(errno). Instead I'll run the mount and umount commands through QProcess and collect the command line, its standard error and the process error string into a text the tests can print with QVERIFY2. That covers a missing binary, a wait beyond 20000 ms and a non-zero exit in one place. Unmounting used to always be a lazy detach. Now I try a plain umount first and fall back to umount -l, so a test that left a file open still doesn't keep the mount for the rest of the suite. The read-only path still records the mount point before the remount, so even a half-made mount is taken away by the destructor. I'll rename makeReadOnly to mountReadOnly to match mountTmpfs. The size becomes quint64, since it is only ever formatted into the option.

The callers in the dir-create, file-rename and file-copy tests need the rename. In the recovery tests I'll replace unsavedSessionRecordChangesNoFile with a data-driven test with two cases: update.ini as a directory, and the installation mounted read-only. The read-only case is skipped when the tests are not running as root. Over two attempts, the test should pin down that initialize fails with the exact fatal message, that the installed tree is unchanged, and that no corvela_temp_* directory is left in the system temp directory. At the end, unmount must succeed.